When a tilted underlay is accepted, the rooms are switched to the "AJ-" picture before that picture is written, so a failed write leaves them on a missing file. Bitmap underlays also lose track of their old record. Unticking 壁紙Ad should also cleanly end the adjustment.

Today RunTiltDialogue rewrites field 448 of every matching room in d_.CfRooms, and of the open room, to "AJ-" + name + ".jpg". Only then does it call ExportUnderlayToJpeg, and it ignores the result. I want a separate step, ExportTiltedUnderlay. It sets the open room to the new file name, probably because the export reads that record. It puts the old value back if the write fails, and it moves the other rooms off the old name only after a successful write. The file name is cut at the first dot and ends in ".jpg". In AdoptAdjustedUnderlay, the record to drop must come from the name passed in, not from r.Name. For a bitmap, r.Name is the ".jpg" copy, so stripping "AJ-" from it gives a name that is not the bitmap's record. The test should pin this: "AJ-scan.bmp" adopts as "AJ-scan.jpg", OldRemoved is set, and the "scan.bmp" record is gone.

I am also splitting the unticked branch of CheckBox88Click into EndUnderlayAdjustment. It restores Image2 from UnderlayBitmap and clears the clicks and the tilt step. It also has to choose the line-input state: with a scale, TiltLineInput is cleared and the length box is hidden; without one, the reference line is still owed. The mouse-up route needs to accept tilt-line clicks while 壁紙Ad is ticked. If the user declines the rotation, Image2 goes back to UnderlayBitmap.